The fault tests keep their own hand-written SQLite code for reading a database back. A `Handle` struct opens the file and holds the raw connection until destruction. It prepares, steps, reads column text and finalizes by hand. That duplicates what the project's db layer already does, and the builddb tools and their tests are being moved onto the shared wrappers in the same way. The fault-test helper should read files through the same shared layer. It should keep its behaviour: every row as text, `"\1NULL"` for NULL, a 10-second busy wait, and any failure ending the run with a message naming the file and the query.

Today the `Handle` in the fault tests calls `sqlite3_open_v2` read-write in its constructor and sets a 10000 ms busy timeout. It keeps the raw `sqlite3*` open until the destructor. `rows()` prepares, steps and copies each column with `sqlite3_column_text`/`sqlite3_column_bytes`, using `"\1NULL"` when the text pointer is null. It calls `qFatal` on a failed open, prepare or step. There is a small leak: when the step ends in something other than `SQLITE_DONE` it `qFatal`s before `sqlite3_finalize`. Harmless, since the process dies, but it shows the hand-rolled path is easy to get wrong.

The db layer is gaining `SqliteFile`, an RAII opener with ReadOnly, ReadWrite and Create modes that throws `DbError`. `Statement` is gaining `columnCount`, `isNull`, `text` and `int64`. I'll make `rows()` open a `SqliteFile` in ReadWrite mode and set the busy timeout on `file.handle()`. It then iterates a `Statement` and maps `isNull` to `"\1NULL"`, otherwise `text`. One try block catches `DbError` and turns it into `qFatal`. The message carries the path, the SQL and `e.message()`, so any failure still ends the run, now naming the file.

I'm choosing to open per call rather than keep a member `SqliteFile`. `snapshot()` runs a handful of queries, so the cost is negligible. Scoping the connection to each query also means no connection lingers between reads while a fault scenario's writer holds the file. `Handle` then only stores the path, so it becomes a small class, and `snapshot()` can take it as `const`.

One edge case is NULL detection. The old code keyed off a null text pointer; the new code asks `sqlite3_column_type`. For real NULLs these agree. `text()` still uses the byte length, so embedded NULs and non-ASCII table names such as 平舌音 survive as before. `qFatal` does not return, but the compiler may still want a return after the catch; probably fine since `qFatal` is noreturn, though worth checking in the build. I need the `db/dberror.h` and `db/sqlite.h` includes. The existing fault tests cover this, since any change in `snapshot` output would make their row comparisons diverge. It's worth confirming that a NULL column still compares as `"\1NULL"`.